The row kernels for PNG unfiltering and RGBA/RGB-to-Argb conversion choose between the AVX2 and portable paths in three places. Each place repeats the same preprocessor guard and feature check, and each one is written slightly differently: some use early returns, one returns a value. The dispatch should read the same way in every function and should have no per-function conditional compilation. That way the x86 and non-x86 builds go through one code path, and adding another vectorized kernel later is a one-line change.

Right now unfilterRow, convertRgbaRow and convertRgbRow each wrap an `if (kernelFeatures().avx2)` call to the AVX2 variant in `#ifdef KELVARO_X86` and then fall through to the portable version. The guard has to be there because the Avx2 symbols probably only exist in x86 builds. As a result the dispatch is spread across three copies of preprocessor logic, and the non-x86 build compiles different function bodies from the x86 one, so half of the logic only gets compiled on one platform.

I want to pull the feature question into a single `vectorKernels()` helper. Outside KELVARO_X86, I'll make the three Avx2 names constexpr aliases of the portable functions, so the same names resolve on every build. Each wrapper then picks a function with a conditional expression and calls it directly. Both operands of each conditional need the same function-pointer type, and that holds as long as the portable and Avx2 signatures match. They should, but I still need to check the Avx2 declarations under KELVARO_X86 to be sure. The aliases also have to come after the portable functions are declared. I need to confirm that those declarations appear before the point where the aliases go near the top of the file. If they only appear further down, compilation fails on non-x86.

I'm not wrapping the aliases in a runtime check. The comment's assumption that kernelFeatures() never reports AVX2 outside x86 is worth confirming in its definition. Tests should show that unfilterRow still returns the same bool for every filter type, and that both conversions produce the same output as the portable versions. They should also cover widths that aren't multiples of the vector width, and the non-x86 build should be compiled in CI.